In the Southern Owl render, the red hydrogen rim reads as a smooth, even glow. It sits right on the edge of the teal oxygen bubble and is too faint to stand out. In real images that rim lies a little outside the bubble and breaks up into thin, tangled wisps. The rim should move slightly outward, be somewhat brighter, and have a threaded, filamentary texture. The teal interior must keep its existing look. As it is, the nebula looks airbrushed at exactly the feature that should give it character.

In `paintSouthernOwl` the hydrogen term is a `wall` centred on `s - 1.0f`, with a width driven by `patch`, scaled by `patch * patch`, and added as `cp::HydrogenRed` at 0.0008. That puts the red peak exactly on the bubble radius where the oxygen emission also lives, so the two blend instead of the red forming an outer skin. I'll shift the wall centre to `s - 1.03f` and raise the coefficient to 0.0012 so the rim separates and holds up against the teal. The faint outer glow term already spans roughly 0.9 to 1.35 in `s`, so I'm leaving it alone.

Texture is the harder part. The mottling lambda returns one scalar that multiplies every channel equally. Any filament pattern I put there would also streak the teal interior. Instead I'll read the already-built `gas` image at the pixel and compute a redness ratio, `(g.r - g.b) / (g.r + 1e-12f)`, clamped to [0,1]. The epsilon guards dark pixels. Only where that ratio is high does a ridged noise at scale 22 apply. It is warped by the same `w` offset with the components swapped, so it tangles with the existing wisps rather than duplicating them, and a fine fbm adds grit. The result modulates red fully, green at 30%, and leaves blue at the plain mottle, so teal regions with low redness stay unchanged. This means the lambda returns a `Light` rather than a float. Whatever applies the mottle to `gas` probably needs updating to multiply per channel; that still needs a look. I also need to confirm `gas` is fully built before this lambda runs and that `int(x)`, `int(y)` stay in bounds.

To check the result, a render should show blue unchanged wherever redness is zero. The red rim peak should sit just outside s = 1 and break into filaments rather than a smooth band.